The suite has no way to reach the vertical-load (수직하중) tool that writes floor load areas into the model. `kesto --list` and the suite's module list don't show it, so users can't find or open it. It should appear as the "floor" module, a tool in preview.

`registerModules` currently registers wind, frost, the snow and seismic placeholders, section, slab and devlen, in that order. The floor module's app header exists under modules/floor/app, but nothing includes it or calls its record, so the suite never learns about it. The fix is to include floormodule.h and call `suite.registerModule(floor::moduleRecord())`, the same pattern section and devlen use. It is not a `placeholder`, because the module actually exists. I'm placing it right after slab, since floor loads sit on a storey's slab panels, and before devlen.

Registration order is what `--list` prints, so the CommandLine test `ListsEveryRegisteredModule` has to expect the line "floor\t수직하중\t0.1.0\ttool\tpreview" between slab and devlen. That pins down the id, the label, version 0.1.0, the tool kind and the preview status. The module's build target probably also needs linking into the app, and I still need to check that.